CQuizApp keeps a raw pointer to the quiz dialog, set on entry to the dialog loop and reset afterwards, and exposes it through an accessor. This leftover application-object state duplicates the dialog's real owner and invites a dangling pointer. The application class should carry only what it truly needs.

Today InitInstance creates the dialog through CreateMainWindow into a unique_ptr and binds a local reference to it. It then stores that address in m_pMainWnd, runs exec(), and nulls the pointer before returning. MainWnd() hands the pointer out to anyone holding the app. The unique_ptr already owns the dialog for exactly the span of InitInstance, and the after-first-paint callback captures dlg directly, so the member adds nothing. It only creates a second name for an object whose lifetime it doesn't control. I'd rather remove the member, the accessor and the now-pointless forward declaration of CQuizDlg than keep them in sync.

Before deleting MainWnd() I still need to search the project for callers. Any that exist should receive the dialog some other way, probably as an explicit parameter. No behaviour should change: the build compiling without MainWnd and the quiz dialog still opening, painting and closing normally is what to check.